The go-to and search dialogs each declare the same hex entry field, OK button and main-window reference, and each builds its look through the same helper called from its constructor. The about and help boxes also repeat the same dialog setup. This duplication should go away, with every dialog looking and behaving exactly as it does now.

Today TFormGoto derives straight from ui::TForm. It declares Edit1, Button1 and a TFormMain& MainWindow itself, and its constructor calls BuildHexEntryDialog with a HexEntryLook. TFormSearch is a near copy of this. TAboutBox and TFormHelp each set the caption, bsDialog, biSystemMenu, poMainFormCenter, the client size and clBtnFace line by line. I want a shared header, comparator/DialogForms.h. It will hold a base class, THexEntryDialog, that owns Edit1, Button1 and MainWindow and takes the owner, the main window and the HexEntryLook in its constructor. It will also hold a SetupDialogForm function for the plain dialogs.

A base class fits better than a bigger builder function. The fields and the reference are state, not just setup, so only inheritance removes them from both headers. The handlers stay in each subclass and get bound after the base constructor runs, so Edit1 and Button1 already exist at that point. The go-to header then includes DialogForms.h in place of the ui headers and the forward declaration, so the new header probably needs to forward-declare TFormMain. Existing tests on the dialog look should pin that the layout is unchanged.